When an MQTT client is let go while its connection attempt's name lookup is still pending, the poll that waits for that attempt can run afterwards and touch the freed client or its timer. A client let go must be freed at once and left alone. The header comment must also stop claiming that everything runs on the one executor.

Today client::launch hands common::await_detached a plain reference to launch_timer. The completion handler already holds the client only through weak_from_this and checks launching against its state. The timer is the gap. Once the lookup's poll has completed and is queued on the executor, a drop of the last shared_ptr frees the client and launch_timer with it, and the queued completion then works on a dead timer. I pass an aliasing shared_ptr built from shared_from_this() and pointing at launch_timer.get(). That keeps the timer alive exactly as long as the client and matches the ownership await_detached expects. Pinning the client some other way would hold it open across a hung lookup.

The header's claim that every operation runs on the one executor, so nothing needs a lock, is false. The lookup and connect run on a helper thread that shares the library's client and its last error line under a mutex. The comment has to say that.

The test needs the private resolver namespace. It lets the poll's first wait expire, posts the drop, and runs the loop by hand until the drop has run, so the completion is still queued behind it. It then checks that the weak pointer has expired and that no "failed to connect" line appears. The TCP client probably needs the same test.